When `--record` names one of the run's result files, the CLI appends CSV rows onto that file. This happens whether the file is named directly, spelled another way, or reached through a hard or symbolic link. Such a run should be refused as a usage error before any file is read, changed or opened for the record.

Right now `runCli` opens the change record before the PATHs are turned into jobs, and nothing compares the record's path with the result files. So `--record g/S003.pkl g` leaves a result file that ends in CSV rows, and a hard link does the same to the old original. Comparing path text cannot fix this, because `sub/../S2.pkl`, a hard link and a symlink all name one file. Each `FileSystem` therefore has to report an identity: device and inode on POSIX, volume serial and file index on Windows. `collectJobs` then checks every result file against the record's identity and must run before the record is opened.

The in-memory test file system also needs `identify`. It holds no links, so one name is one file. I build the id from a hash of the name and return NotFound for a missing name. One catch is that hashes of two names could collide, which would look like a false match, but that is probably acceptable in tests. The test should pin the usage exit code and the "is one of the result files" message for each case: own name, another spelling, a hard link, a symlink, and a single file given.